Export CSV currently rebuilds every row from the parsed answer record, not from what the file holds. A row written by another program, such as a teacher's script, can be altered or normalised on the way out. Each exported row should carry exactly the values the file stores.

Today progressCsv walks the store with forEachRecord, and csvLine turns each AnswerRecord back into text. The time goes through storedTime, the operation through operationSymbol, the level through kind.level(), the flags through int casts, and seconds through QString::number with three decimals. That round trip only reproduces the file when this program wrote the row. A row from a script with an unknown operation, a different time format or more decimals comes out changed, or probably can't be represented as a record at all. The column docs say teachers and scripts read this table, so the export should not be the place where their data changes.

I'll have csvLine take a QStringList of values and only quote and join them, and have the store give back each row's columns as text through a new forEachStoredRow. I'll update the header declaration to match and drop its AnswerRecord forward declaration. Tests should export rows a script inserted with odd values and check they come out verbatim in header order. They should also check that NULLs and embedded commas or quotes are still quoted through csvField.